The processor accepts any finite sample rate of 8 kHz or above, with no upper limit. An absurd rate makes it size buffers that cannot fit in memory. Rates above 768 kHz (16 × 48 kHz) should leave it unprepared. The rates hosts actually run up to 768 kHz must keep working and be covered by the host-rate test.

Today canProcessAt accepts a rate only if it is finite and at least lowestSampleRate (8000). Anything above that passes, including 1e12. Several buffers are sized from the rate, so a rate like that asks for allocations that cannot be met. I want a matching upper bound at 768 kHz, the highest rate hosts offer. With the check written as rate >= lowest && rate <= highest, NaN fails both comparisons and infinity fails the upper one. So the isfinite call becomes redundant and can go. The comment should then describe the range as the checked span.

On the test side, the preparation test needs 768001.0 and 1.0e12 among the unusable rates, where it already checks that a previously prepared processor still ends up unprepared. The host-conditions test should extend its rate list to 384000 and 768000 and be renamed to match. That pins the boundary as inclusive and confirms that output stays finite and keeps its level at the top rates, with Ultra on and off, for both the tone and the noise input.